On the detail page, the copies grid shows each copy's status as a bare stored digit. Readers have to work it out from the legend printed beside the grid, and a code like 2 or 7, which the legend does not cover, looks no different from a real one. A reader who wants to find the book also has to copy the call number and shelf place down by hand. The status column should show the code with its meaning next to it, and each meaning should have its own colour. Under the copies there should be a QR code that a phone camera reads as plain text. It should hold the call number, the title and the place of the selected copy, and it should not appear when the record has no copies.

Today DetailPage puts the record in read-only fields and the copies in dbgTiaoMa, which sits directly on CopiesModel. Beside the grid are two legend labels, "标志:0-正常1-借出3-不外借" and "4-丢失9-注销". The status cell shows whatever string is stored, so the grid and the legend never meet. Nothing on the page lets a reader carry the shelf mark away.

For the status I want one small piece that maps a stored code to a meaning and a colour. Then the words and the colours have a single source and can be tested without a window. The codes 0, 1, 3, 4 and 9 become 在架, 借出, 不外借, 丢失 and 注销. The displayed text is the trimmed code, a space, then the meaning. Anything unknown, including 2, which falls between legend codes, and the empty string, is shown as it is and gets no colour. I will not rewrite CopiesModel's data. A proxy (CopyStatusColours) between the model and the grid changes only what is displayed. Code that reads values from CopiesModel, such as the cf_place lookup for the shelf code, still gets stored values by row. The colour is a DecorationRole swatch on the status column only, which leaves the rest of the row plain. Each of the five meanings needs a colour that differs from the others, and the test should check that all five differ.

The shelf code gets its own namespace with two functions. payload() builds "索书号：…", "题名：…" and "存放地方：…", one per line. A value that is empty after trimming drops its line, and if all three are empty the payload is empty. render() draws a QR code in black on white with a four-module quiet zone, which scanners need. It returns a null image for empty text or for text too long to encode, so the page can hide the label when the image is null. Plain UTF-8 text means any phone camera shows the content without an app. Three pixels per module should be enough for a camera at 800×600.

DetailPage puts the copies group and the code label in a vertical column, so the grid keeps its full width and the record keeps its side. When the copies reset, the grid selects the first row, so the code is there before anyone touches the grid. The code is redrawn when the current row changes and when the record resets. A record with no copies, or a cleared loader, hides the label and leaves its pixmap null. The kiosk window also needs a check that the code fits on the detail page at 800×600 and 1024×768 without overlapping the record or the copies group. The build probably needs the new sources and a QR encoder added.

The unit tests should cover the code-to-text table, including the padded " 1 ", the unknown and empty codes, and whether each has a colour. In the grid, record 1 should show "0 在架" and "1 借出" with the matching decoration colours, column 1 should have no decoration, and record 4 should show "3 不外借". For the QR code I would rather check what a phone actually reads than the internal bits. So the test saves the pixmap and runs zbarimg with --raw -q, reads only standard output because zbar writes D-Bus chatter to its error output, and strips the trailing newline.

The decode checks should follow record 1's first copy and then its second, whose place is 二楼阅览室, then the first bulk record, and then check that the code is hidden for record 2 and after clear(). A last test pins the geometry. The finder pattern should start after a 12-pixel quiet zone and run 21 pixels wide, with white just before it. It also checks the null image for empty text and the trimming in payload().